In the image panels gear, the item states (selection, checks) live partly in the item panels. Selecting an item makes its panel. The selection events carry panel pointers. When a panel is freed from outside, for example when the host goes and takes its group panels along, its item silently leaves the group. Removing a group through the groups list also needs a manual layout call. I want the groups and the gear's current item to form a real model: settable by index without any window, raising events with the items' data, and left whole whatever happens to the view.

Today an item panel keeps its own selected and checked flags. The group copies them back into its entries only when it releases the panel. SetItemChecked writes to the panel if one is made and to the entry otherwise. The selection is something a panel takes, so selecting item 79 of a long group far below the view would make a panel for it. The events follow from the panel, so OnItemSelected hands out the panel and not the item's data. PanelFreed treats a panel freed by someone else like a component leaving its list. It erases the entry, renumbers the later panels and shifts FSelectedIndex. So when the host is freed before the gear, every group loses all its items.

The cause is that the panel is the owner of state it should only display. I will move the states fully into the entries. The gear will hold one current (group, item) pair. SelectedIndex and GroupSelected will be derived from that pair instead of stored per group. SetItemSelected and SetItemChecked will change the model, ask the panel to show the change if there is a panel, and then raise the event with the entry's Data. Panel::Selected and Checked will read from the item. The setters become the user's changes, sent to the model. The panel will remember the index of its item (FItem), so PanelFreed can just detach it and leave the entry alone. GroupPanelFreed will detach each of its panels the same way.

I considered the narrower fix of storing states back on every panel free. That keeps two copies of the truth and still makes a panel to select. It also cannot stop the item from being erased without changing PanelFreed anyway. A single source in the model is simpler, and it is what the header's comment on the two halves already claims.

There are edge cases. A panel freed while it is being made or after it is released must not touch an entry that is no longer its own, so I check that the entry's Panel really is that panel. Selecting in another group must clear the old group's item even when no panel shows it. A repeated SetItemChecked with the same value should raise nothing. Making a group panel must show GroupSelected() without raising events. Deleting a group should go through the gear, probably as DeleteGroup, so the remaining groups are laid out at once rather than relying on the handler to call LayoutLater.

Several existing tests change. The cross-group test now expects the items' data in Selected. The button test should read ItemSelected(0) and SelectedIndex instead of the panel's flag. The release-handler case that removed a group by hand becomes a DeleteGroup call. After a deletion it should check that the remaining group sits at index 0 and top 0, and that the content height equals that group's height. In the save case where the handler frees its panel, the expected result moves from -1 to 0, because the model now keeps the item.

The new tests need to pin down several things. First, selecting and checking by index before the form is shown makes no panels, raises the events with the right data, and is shown once the view appears. Second, freeing the host first keeps both groups with three items each, their data, "..* on" for the second group's selection, and the check. A new host then shows all of this again. Third, selecting item 79 far out of view makes no panel. Scrolling to it shows it, scrolling away keeps it, and a selection in the first group clears it and moves the current group to 0.